The header comment describing how the INI-style file is read and written has one line that runs far past the project's line length, while the lines around it are wrapped much shorter. The paragraph should be rewrapped evenly within the limit, with its wording and meaning left exactly as they are.

The comment explains how values are replaced in place and quoted when they have outer blanks or matching quotes. It also covers how new keys and sections are appended, that lines end in CR LF, that the file is replaced atomically and how a UTF-8 byte order mark is handled. An aside about quoting was probably inserted into an existing line without rewrapping. That left one overlong line followed by narrowly wrapped ones. Other files in the same pass get the same treatment: a comment above NextObjectBlock is rewrapped, and the encoding tests' split string literals are laid out one piece per line. So this is probably a formatting sweep.

I could break only the long line. Instead I rewrap the whole paragraph to the wider limit so it reads as one even block. It is a comment-only change, and no code or behaviour changes. The check is that the words are identical before and after and that the formatter proposes nothing further.